The processor has grown into one large class. It renders the voices and also owns everything after them: the two LFOs, the master-gain and cutoff smoothing, the filter, and the delay, equaliser and reverb stages. It also exposes a grab-bag of inspection helpers for tests. I want the post-voice chain to be its own unit that can be reasoned about and tested on its own. The processor should keep only what is truly its concern, such as whether and how it was prepared. The lifecycle tests must keep checking the same behaviour through the new shape.

Today the processor keeps a RoadState struct and hands out a copy through getRoadState(). The struct holds the LFO phases and increments, the last note velocity, master gain and cutoff with their targets, the cutoff the filter last received, and preparedBlockSize. The lifecycle tests read all of it. A second prepare must zero lfoPhaseA and lfoPhaseB and snap masterGain and cutoff onto their targets. A prepare with block size 0 must leave preparedBlockSize at 0 and the output silent. A rate of 0.0 or -48000.0 must leave the LFO phases where they were.

Most of that state belongs to the chain after the voices, so I am moving it into a signal-chain object that the processor owns. The processor will expose the chain only through a const reference, and the chain will report its own state. I could keep getRoadState() as a forwarding facade, but that would leave two names for the same data and keep the processor header coupled to every field. preparedBlockSize is different: it records whether the processor's own prepareToPlay succeeded, not anything the chain does. So it stays on the processor behind its own getter. The per-stage getters and the audibility helpers also come off the processor. The mix threshold becomes a free function next to the effects, and the equaliser's gain threshold becomes a static on the equaliser.

In this test file, every getRoadState() call becomes a read of the chain's state, and the two preparedBlockSize checks go to the processor's getter. The field names the tests use have to survive on the chain's state struct unchanged, or these assertions will not compile. Any other tests that used the delay, EQ or reverb getters, or the old static helpers, probably need updating too, and I still need to check them.

The tests should keep pinning the same behaviour. After a second prepare at each rate, the LFO phases are exactly 0, gain and cutoff equal their targets (0.4 and 1200), the prepared block size is 256, and the output is finite. An unprepared processor, or one prepared with block size 0, is silent and reports 0. A non-positive rate leaves both phases untouched.